Reading a value from the profile file cuts it to 254 bytes as the file stores them. Saving stores values whole, so a long value loses its tail on the next load. An editor path of about a hundred Japanese characters in UTF-8 comes back cut short, and the editor can no longer be found. That byte limit belongs to the desktop's profile service, and copying it here only loses data that was saved correctly. Reads should return every stored value in full, whatever its length or encoding, in both UTF-8 and CP932 files.

Right now ValueIn passes every result through CutToStoredBytes. That includes the value found under the key and the default returned when the section or key is missing. CutToStoredBytes walks the UTF-16 units and counts how many bytes each character takes in the file's encoding. In UTF-8 that is one to three bytes, or four for a surrogate pair. In CP932 it is one byte for ASCII and half-width katakana and two for everything else. It stops before the total would pass kMaxValueBytes (254) and never splits a character. Writes are not cut; the saveThenLoad test says so outright. The result is a lossy round trip: 100 hiragana save fine but load back as 84.

The fix is to drop the cut from the read path. I could raise the limit or make it configurable, but any fixed number brings back the same asymmetry with the writer. Nothing in this code needs the limit; it only imitated the desktop service. So I remove CutToStoredBytes and kMaxValueBytes. ValueIn then returns defaultValue unchanged and gives back the stored slice of the parsed text whole. The read now matches the write exactly.

There are edge cases. Defaults used to be cut as well, so a long default now comes back whole too, which is consistent. Surrogate pairs and CP932 byte widths no longer matter on read, since nothing is sliced. Trimming stays where it is, in ReadIn through profile::Trimmed. The comment there says the service trims before cutting to 254 bytes and that ReadIni trims what the cut left, so it has to change. The new reason for trimming again is that blanks inside a pair of quotes still count as the value's ends. Very long lines should be fine because the parser already slices its text by offset. Other callers that might rely on a 254-byte bound still need a look.

For tests, I rename readCutsTo254Bytes to readGivesLongValuesWhole and drop the keptUnits column. It should assert that ReadIni returns exactly what was written, for 300 ASCII letters, 100 three-byte and 70 four-byte UTF-8 characters, and a 100,000-character value. For CP932 it should cover 200 two-byte characters and 300 half-width katakana. I add a comment above the data function explaining that the cut only loses what a save stored whole, using the 84-character editor path as the example.

In TestPubMod, the "path longer than 254 bytes" row should now expect the editor path back unchanged. I switch it to a realistic path made of a repeated Japanese directory name ending in "/ed". I also update the comment there, since the read no longer cuts anything.